In the print-hooks test for the duplicate list, one EXPECT_TRUE line calling PrintTextFile runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The DuplicateListPrints test writes "Mallard pair" to the duplicate list file in dir and calls AnswerPreview. It then asserts that output.PrintTextFile, given the file path as a string and the title "DUPLICATE RECORDS", returns true. Last, it checks that both the title and the record text show up. The assertion is written as one long line that is probably over the column limit the formatter enforces. That would make a format check flag this file.

This is a layout fix only. I'll break the line after the opening parenthesis of EXPECT_TRUE and put the whole PrintTextFile call, arguments included, on an indented continuation line, the way a clang-format style break would. Pulling the path into a local variable would also shorten the line, but it changes the test body for no gain. No logic, strings, or arguments change, so the test should pin down exactly what it does now and needs no new assertions.